Exporting a page's list only produces Excel workbooks (.xls or .xlsx). Users who want to load results into GIS tools or other programs need CSV, GeoJSON and KML too. The GIS files should carry one point per row, in WGS-84 or in the list's own coordinate system as the user chooses. For collected places they should include every field, not just the visible columns.

Today ListExport::start asks for a workbook path, snapshots the list's titles and rows, and writes them with writeWorkbook on a worker thread. ExportPage is only a Collection/Coordinates switch that decides whether status lines are shown and which success notice closes the export. Supporting more formats means start has to tell which file the user picked, and for GIS output it has to know which coordinate page it serves, so it can pick the right point extraction. Collected places have no coordinate page behind them. ExportPage can't carry that, so I'm dropping it and passing the page's Page itself, deriving the kind with coordinatePage(page). Whether status lines show stays tied to having a coordinate kind. That also lets both controllers just pass page().

The format comes from the chosen name via pointFormatForName. When there is no format, the file is still a workbook. CSV keeps the list's columns. GeoJSON and KML on the collection page switch to kPlaceFieldNames and a wider snapshot, so phone, service and keyword come along. The dialog's listSystem answer decides WGS-84 versus the list's own system. The header comment, the destructor note and the busy-click note should say "file", not "workbook". Tests should pin down these cases: a collection GIS export carries all place fields, a collection CSV keeps the visible columns, and a failure still ends with the failure notice and kExportFailedStatus on coordinate pages.